The test that checks geoset layer sources naming remote or server data has overlapping rows. Several sources could be rejected by more than one rule, so a broken rule might go unnoticed while the test still passes. The list should be trimmed to one row for each way of naming non-local data, each caught only by its own rule. The expected messages stay as they are.

In ProblemsAreReportedAndTheMapIsLeftAlone, the loop over non-local sources currently lists seven entries. Each one becomes a layer source, and each expects the error "地图集的图层“底图”的数据来源“…”不是本地文件，只读取本地文件". Several entries say the same thing twice. The upper-case /VSICURL_STREAMING/ row carries an http:// URL, so it can probably be rejected by URL detection even if the letter-case handling of virtual file system prefixes is broken. The /vsicurl/ and /vsizip//vsicurl/ rows add nothing beyond the lower-case /vsis3/ row and the URL row. Extra rows would not hurt if they were independent. But overlap hides which rule actually did the rejecting.

So I'll keep one row per naming: lower-case /vsis3/bucket/towns.shp, upper-case /VSICURL_STREAMING/127.0.0.1:9/a.json with the scheme dropped so only the case-insensitive prefix check can catch it, the https URL, the PG: connection text, and the long ../ path that only becomes /vsis3/ once resolved. The comment will say what each row stands for. The expected message format and the head text stay the same. No production code needs to change for this. It only sharpens what the test pins down.